A break sent to a non-blocking connection ends only a statement that is already polling when the break arrives. If the break lands after the library call began but before the statement reached the client, the statement still runs. Any break that answers success after the call began should end that call with ORA-01013, whatever point the call has reached.

Today Polling records the connection's breaksDone() count when it is constructed, just before the first poll. Each pause() ends the call only if that count has moved since. A break that succeeds earlier in the call is therefore already included in the recorded count, and the statement runs as if no break had happened. I want the reference point to be the start of the library call instead. That means a process-wide break clock read once per outermost call, with each connection keeping the clock value of its last successful break. Polling then holds a `since` moment in place of a count, and a separate goesOn() check lets execute() stop before stmtExecute. I don't reuse the per-connection count, because a single call may touch more than one connection. A clock value also keeps its meaning across nested calls and across accesses the caller repeats.

When such an early break ends a call, the client may still be running the statement, so simply recording ORA-01013 is not enough. Ending the call also has to break and reset the session first, and that extra break must not count as a new break. With no call in scope, the count starts from the Polling itself. A test should break between the start of the call and the execute, and check that the call fails with ORA-01013 and that the session is still usable afterward.